The controller test that covers the search box's debounced, distinct stream only counts repository queries after fixed sleeps. It never checks what the stream itself emits or which text it emits. It also leans on timing guesses that can be flaky or can hide a stray emission. The test should assert directly that a quick series of texts produces exactly one search for the last text, and that repeating the same text produces nothing.

Right now the test calls `pesquisar` with "P", "Pa" and "Padaria" and waits until the list shows only "1001". It then sleeps with `QTest::qWait(300)` and checks that `consultas_` is 1. After that it sends "Padaria" again, sleeps 400 ms and checks the count once more. Both sleeps are guesses. The first only hopes no late second query arrives. The second proves nothing about the stream, because a duplicate could be filtered anywhere further down. I want the assertion to sit at the stream's output.

The controller owns a `SearchDebouncer` child, so I can look it up with `findChild` and put a `QSignalSpy` on its `search` signal before typing. I can also drop the `QElapsedTimer` include. Once the list settles, the spy must hold exactly one emission and its argument must be "Padaria". That pins both the debounce and the rule that the newest text wins. For the repeated text, `EXPECT_FALSE(buscas.wait(450))` replaces the plain sleep: the test fails if anything comes out within a window that the comment calls three times the quiet period. I keep the `consultas_` checks so the repository side is still covered. The later overtaking section doesn't depend on these sleeps, though it still needs a look.